Stations whose addresses have no file name, or whose servers label the stream as application/octet-stream, do not behave like ordinary MP3 stations. The player has to look at the start of the data before it knows what it is getting, and in that case the now-playing title from the station's ICY metadata should still reach the status line, as "Playing: …". The station should still be contacted only once. Failures at such addresses also need the usual messages: a 404 should say "Stream not found" with no silent retry, and an HTML page should say "Cannot play this stream".

The existing tests cover stations that announce themselves clearly, such as an MP3 mount with ICY titles, an Ogg mount, and failures at addresses ending in .mp3 or .pls. When the URL has no extension and the content type says nothing useful, the player probably has to sniff the first bytes before choosing a demuxer. My suspicion is that this path either opens a second connection or reads the stream in a way that drops the interleaved ICY metadata. The result would be titles that never arrive, or raw metadata blocks mixed into the audio. The fix has to keep the sniffing on the same connection that asked for Icy-MetaData, and once the type is known it has to hand the held-back bytes to the ICY demuxer first.

I could work around this by guessing the type from the URL or by making a second probing request. Both break the single-connection guarantee, and many servers limit listeners or start mid-stream, so I would rather pin that guarantee down. The test therefore serves liveMp3() at "/listen" with content type application/octet-stream and one title. It waits for "Playing: Artist Two - Vague Song" and prints the status history if that fails. It also asserts that radio_.hits and radio_.icyHits for "/listen" are both exactly 1, so the single request must also have been the one that asked for metadata.

The error paths on this route need checking as well. A 404 at "/missing" has no extension to hint at audio, but it must still map to "Stream not found" and must not be retried, so I extend the existing retry check to assert a hit count of 1 there too. A text/html page at "/about" goes through the same sniffing. It should end with "Cannot play this stream" instead of a timeout or a connection error. Both go into the existing FailuresRaiseTheErrorOnceAndAtOnce table, so they also get its once-and-promptly checks.